The parser cannot tell that a score following a phrase like "the match finished" or "the score was" is the final result. It also cannot tell that a score after "their previous meeting" belongs to an earlier encounter of the same two sides. As a result, such scores are read wrongly. Both phrasings should be recognised so that scores are attributed correctly.

Words are sorted into lists through the WordList enum. kWordListCount is derived from the last enumerator, currently PairNouns, and a WordListSet holds one bit per list, with a static_assert capping the count at 64. I am adding two lists: MatchEndPhrases for "match finished" and "score was", and EarlierMeetings for "previous meeting" after "their". Both are multi-word, so their schema entries use Shape::Phrase rather than Shape::Word. Each goes at the end of the enum, and kWordListCount now derives from EarlierMeetings so the count stays right. The schema table has an InEnumOrder check, so its two new entries must follow pair-nouns in the same order.

The data files for match-end-phrases and earlier-meetings still need to exist. The code that reads a score after these phrases is separate work and still needs a look. A test should check that both lists load, that a phrase matches in full, and that one word of it alone does not match.